The phase tests that cut or pause a track only use the Zurich recordings: the variants that end at every phase and the variants that pause on the approach. The Dulles recordings are never used there, although they differ (2 s records, positions to four decimals). The test helpers also take every altitude as height above Zurich, so a Dulles track would be judged against the wrong field. Extend these kinds to the Dulles departures and arrivals and to a long Dulles taxi from the stand. Keep the Zurich variants first so each kind moves the user and the airport as little as possible.

Today the "EndsAtEveryPhase" kind loops over kDepartures and kArrivals, and "ApproachPauses" loops over kArrivals. Both lists hold only lszh tracks. `aboveField` subtracts kZurichFt from the altitude. Where the synthetic airborne records are made, on the go-around-like cuts and the stray airborne record on the landing roll, the altitude is set to kZurichFt plus 150 or 30 ft. All of this quietly assumes Zurich. If a kiad recording went through these paths, the heights would be off by the difference in field elevation. The made-up "airborne" records would also sit at a height that means nothing at Dulles.

I don't want a per-track elevation table. I'll add `fieldFt(r)`, which asks `nearestRecordedAirport(pos(r)).feet` for the record's own position, and use it wherever kZurichFt was added or subtracted for a record. Then the same code serves any airport. This probably needs `nearestRecordedAirport` to be reachable from the test file; I still need to check that it is exposed. I'll keep kDepartures and kArrivals for the other kinds and add kEveryDeparture and kEveryArrival, which append the kiad tracks. That way only the phase-ending and pausing kinds widen. The comment will explain why Dulles matters here: the coarser 2 s cadence and the rounded positions.

The Dulles tracks may not have every property the loops assume. A departure might never reach a given ground speed on the ground before lift-off. In that case `firstAtOrAbove` would return some unrelated index, so I skip that speed unless some non-airborne record reaches it. An arrival might end before it slows to 18 kn after touchdown. Then `firstAtOrBelow(...)+20` would cut past the end or in the wrong place, so I only add "ends taxiing" when some ground record after touchdown is at or below 18 kn. The last variant always uses the whole record, so "ends at its stand" would be untrue for tracks that stop early. I'll rename it to "ends where its records end".

A taxi-only recording, kiad-taxi-ual1230, adds ground cases with long gaps of up to 72 s. I cut it twice. The first cut ends just before the first record at or above 5 kn, so the track ends while the aircraft stands. The second cut ends at the first record at or above 12 kn, so it ends mid-taxi. I need to look at what `firstIndex` returns when nothing matches. I also need to guard `moves - 1` when the very first record already moves. Since the type is size_t, `moves - 1 > 0` is only false when moves is 1. When moves is 0 the expression wraps, so I should check that this recording doesn't start moving.

Adding Dulles variants in the middle of the list would make a test run switch the simulated user and the park airport back and forth between Zurich and Dulles. That costs time and probably adds noise. A `std::stable_partition` at the end of `variantsOf` puts all Zurich-start variants first and keeps their order. I test this with `fieldFt(front) == kZurichFt`, an exact equality. That should hold if the airport table holds the same constant, but it is worth checking. Every variant needs at least one record for `front()`, which the cuts above should ensure.

The tests should show the following. Each kiad arrival and departure produces its roll, final and pause variants without indexing past the end. The heights above field for the kiad tracks come out as plausible small values near touchdown. The two taxi variants are both non-empty and expect no lift-off. Zurich variants still come first in each kind's list.